The accessibility window test and the main-window least-size test each repeat the same five lines. Those lines scale the application font for the duration of the test and then restore it. I want that setup expressed once and shared, so future tests exercising larger system text sizes can reuse it without copying boilerplate.

Today both TestAccessibility::windows and TestWindowSizes::mainWindowAtItsLeastSize do the same thing by hand. They save QApplication::font(), copy it, and multiply its point size by the fetched fontScale. They set the copy as the application font and rely on a qScopeGuard to put the saved font back at scope exit. The logic is identical in both places, and each file pulls in QScopeGuard only for it. I'll move this into a small RAII class in the shared test header next to World. The constructor captures and scales the font, the destructor restores it, and copying is deleted so two restores can't happen.

A class fits better than a helper that returns a scope guard. Every call site must keep the restore object alive, and a named declaration makes that explicit. The shared header needs QApplication included. Both test files can then drop QScopeGuard. Behaviour should stay the same: the font is applied before World starts and restored when the test function returns, including on early QCOMPARE exits. Existing fontScale data rows already pin that down.